Only image sources render right now. Text and movie sources in a project produce nothing, because the render dispatch has no entry for them. Scenes with titles or video clips should draw those sources like they draw images. The master source should keep drawing nothing.

The source table in the render dispatcher has one entry, kind::Image mapped to RunImageSource. Its comment says text (0) and movie (2) will join later and that the master source (3) draws nothing by design. Any kind with no entry is skipped, so text and movie layers come out blank. The fix is to add kind::Text with RunTextSource and kind::Movie with RunMovieSource, include their headers, and size the array to 3. The master source stays out of the table on purpose, and the comment changes to say only that. I am keeping the table-driven approach rather than adding a switch, so each kind remains one line.

Movie rendering depends on the AVI reader seeking correctly. That reader now opens a fresh decoder after each seek instead of flushing the old one, because a flush can keep stale MPEG-4 state. I still need to check how the dispatcher looks up kinds, in case it assumes the table is in index order; I have listed the entries in kind order. Tests should check that text and movie layers produce pixels, that the master source still produces none, and that a movie frame reached by a seek matches the same frame reached by decoding straight through.